The instrument simulator misbehaves with real hosts. Its pseudo-terminal starts with the kernel's defaults, so echo sends every answer back as if the host had sent it, and the exchange never ends. A host that stops reading can stall the serving thread, and the transcript grows without limit on long runs. Mute-after-probe answers only the first byte ever, so a host that reconnects and probes again gets silence. The simulator should behave like a real line: take bytes as they are, never wait for the host, stay bounded in memory, treat each open as a new connection, and report whether it is still serving.

Today OpenTerminal opens the master blocking and opens the device side only to keep the terminal alive across host reopens, leaving its settings untouched. A fresh pseudo-terminal has echo, line editing, CR/LF translation and XON/XOFF on. So any byte SendByte writes to the master is echoed back to the master as if the host had typed it. Serve reads it, HandleHostByte answers it, and that answer is echoed again, without end. I make the terminal raw right after opening the slave, with cfmakeraw and 9600 baud, before any host can open it. A host that sets the line up itself later can still change anything.

SendByte writes to a blocking master, so a host that opens the device and reads nothing eventually fills the buffer and freezes the serving thread, Stop included. I open the master with O_NONBLOCK. The read path already continues on EAGAIN, and in SendByte a write that does not fit just fails and the byte is not recorded, which is what a real line does with an unread answer. I also check running_ in the per-byte loop so a large buffered read does not keep answering after Stop asks it to end.

The transcript is a vector that only grows, and WaitForHostBytes recounts host bytes across all of it on every wake. I switch to a deque bounded by a transcript limit, 1 Mi entries by default, and trim on every Record and at once in SetTranscriptLimit. Transcript still returns a vector by copying the deque. Waiting must not break when old bytes are dropped, so I keep a separate hostBytesSent_ counter. It is bumped in Record, reset in ClearTranscript, and WaitForHostBytes simply compares it with the count.

Mute-after-probe needs to know what a connection is. The simulator deliberately holds the slave open, so the master never sees a hang-up between host sessions and cannot tell one open from the next. Watching the device path with inotify for IN_OPEN is the direct signal. The protocol gets a HostOpened call that rearms the probe, and the mode now answers only the probe byte 0x37, once per connection. If inotify_init1 or the watch fails I keep going without it: serving still works, it just never rearms. Serve polls the inotify descriptor as a third fd only when it exists. A wake from it alone drains the events and continues. When host bytes arrive, I drain opens after the read, not before. An open is always noted before the host can write on it, so every byte just read is covered by the opens of its own connection. The cost is that bytes left over from an earlier connection may be counted after a new open, which can only rearm early, never late. The opens descriptor is closed in CloseTerminal along with the others, and a reopen after a hang-up creates a fresh one.

Callers also cannot tell when Serve has ended on its own, for instance when no new pseudo-terminal could be made after a hang-up. I add a serving_ flag that is set in Start and cleared when Serve returns, exposed as Serving(). The header comments for the class, the protocol and mute-after-probe have to say all this.

Tests should pin the protocol sequences: one answered 0x37 per connection, a second probe on the same connection unanswered, non-probe bytes never answered, and repeated opens rearming only once. On the simulator side: no echo loop after a single byte, that writing without reading never stalls Stop, that the transcript caps at the limit while WaitForHostBytes still counts dropped bytes, and that a reopen gets the probe answered again.